When tests shorten the timers with ZEK1_TIMER_SCALE, command-queue expiries shrink with them, but the periodic pass that drops expired frames still runs at its full interval. Expired frames then linger far longer than their shortened expiry, so tests wait needlessly for pruning. The process timer should scale too.

Right now startTimers starts tmrProcess with the raw ProcessIntervalMs. The queue's Add now computes ExpiryTime through rt::clock().IntervalMs, so under ZEK1_TIMER_SCALE a frame can expire well before the next process tick. The pruning pass, which also reports undelivered host commands, is then delayed by the full unscaled period, and the delay between expiry and drop is out of proportion with the expiry. I'm assuming tmrProcess drives the pruning, which is what the new comment says; I should confirm in tmrProcess's handler that it reaches PruneCommandQueue.

I'll pass ProcessIntervalMs through rt::clock().IntervalMs, the same helper the queue uses, so both scale by one factor. That means adding the Clock.h include here. I could scale all four timers, but I'm only changing this one, because only it is tied to expiry. I'm trusting that IntervalMs returns its input unchanged when the variable is unset; this needs checking so production behaviour stays the same. A test should set a scale, queue a command with a short expiry, and check that it is pruned within roughly the scaled expiry plus one scaled interval.